When a texture pack reload or a project open drops frames, the information message always says "them", even if only one frame was removed. For example, it says "Edit > Undo Reload Texture Pack brings them back." The pronoun should match the number of removed frames, so a single frame reads "it" and the dialog text is grammatical.

Two places show a note after removed.text() when the RemovedFramesReport is not empty: the message in reloadTexturePack and the message in showRemovedOnOpen. Both use a fixed QStringLiteral that says "them". The report already has frameCount(), so I can pick the pronoun from it. "it" goes with exactly one frame and "them" with every other count. Both messages need the same choice, so I'll put it in one small helper in the anonymous namespace next to removedTitle and use %1 with .arg() in each string. That is better than copying a ternary into both call sites. The rest of each message, the title, the Ok button and the Information icon stay the same.

I'm assuming the wording of removed.text() handles its own singular and plural. That still needs a check, so the whole message reads consistently. The empty case never reaches this code because of the isEmpty() guard. A test should count one removed frame and expect "brings it back" and "keeps it until", then count two and expect "them" in both messages.